The folder-listing layer can only enumerate a whole folder. A caller that needs the details of one entry it already knows by name has to walk every entry, which is slow in large folders. I want a direct lookup of a single entry by folder and name, returning nothing when it does not exist.

Today the header offers ListFolder, which visits every entry except "." and "..", with names decoded byte-exactly. The new shell folder model probably needs to refresh one item when a change notice arrives, for a file that was created or renamed. With only the visitor, each notice would mean re-listing the folder and filtering by name. I'll add ReadFolderEntry(folder, name), returning std::optional<FolderEntry>. It opens the folder as a directory descriptor, encodes the name with EncodeFileName, and checks existence with fstatat using AT_SYMLINK_NOFOLLOW. Only then does it build the entry through the same entryOf helper the listing uses, so the fields match what ListFolder reports, linkedFolder included.

An unreadable or missing folder gives nullopt, the same as a missing name. The descriptor has to be closed on every path after a successful open. A dangling symlink still counts as an entry, because the check does not follow links. Tests should cover a present file, a missing name, a missing folder, a dangling symlink, and a name that does not round-trip through plain UTF-8.